The expert application only learns the server address, data and archive ports, login and password when the options store writes options. When the window opens, or when Connect runs after the options file was changed behind the window, it works with stale or default connection settings. It should receive the stored settings at window show, at every Connect, and on every write.

Right now the connection handler lives only on TOptionsStore. It fires from SaveOptionsToIniFile, so the expert side gets the server, ports and account only when options are saved. At window show nothing hands them over. Connect reloads the options through LoadStoredOptions, which may go through a custom loader, and that reload is never reported either. So a file edited outside the window leaves the expert application holding old values.

I'll give the controller its own copy of the handler and still pass it on to the store, so writes keep reporting. HandOverConnectionParams, called from showEvent, sends what LoadStoredOptions returns. Connect reports right after it loads, before the DataIsValid check, so even invalid options still reach the handler. Moving the struct building into a shared ConnectionParamsOf keeps the store and the controller mapping fields the same way. A test should pin all three moments: the values at show, an archive port changed in the file showing up at Connect, and a login written through RunOptions.